Wide file names marked with the 0xFE 0xFF byte-order mark are decoded wrongly today. The host file-name conversion treats that mark as meaning big-endian units and swaps every pair of bytes behind it. The units after the mark are always the system's native little-endian wide characters, whichever order the mark appears in. So a name carrying the other mark decodes to garbage and the file can't be found. Both marks should resolve to the same file.

Right now pf_host_file_name checks whether the name is wide, then looks at the first byte. If it is 0xFE, it passes big_endian as true to utf16_bytes_to_narrow, and read_unit then takes the low byte from offset 1 and the high byte from offset 0. That rests on the idea that the mark tells the byte order of the data behind it. That is wrong here: callers put native wide characters, which are little-endian, after either form of the mark. The mark only flags the name as wide. I could keep the flag and force it to false at the call site. It is cleaner to remove the parameter entirely so that read_unit always reads bytes[0] as low and bytes[1] as high. Then no caller can ask for a swap that never applies. The surrogate-pair handling and the stop at a zero unit stay as they are. A comment on read_unit and at the call site will say the units are native and that the mark's order does not change them.

The existing test builds its big-endian variant by swapping every byte pair, mark included. That now encodes the wrong expectation. It should swap only the two mark bytes and leave the units alone, then check that this name finds the same regular file (0x8001) as the plain and normally marked names. Other callers of these helpers probably need a quick look for leftover two-argument uses.